In the first-show test, the check that an account's first kept message comes from the expected sender is written as a one-line `if` with its assertion on the same line. That is hard to read and easy to break when edited. It should be a braced block, and behaviour must not change.

Inside the per-account loop of FirstShow.ListHoldsTheKeptListingBeforeAnyCheck, the sender check on Items(0).From only runs when kept[n - 1] is greater than zero, because account.Mail has no first item otherwise. Right now the `if`, its condition and the EXPECT_EQ all sit on one line, with no braces. The EXPECT_ macros expand into statements that contain their own if/else, but gtest builds them so that an unbraced `if` around them does not produce dangling-else warnings. It also blends into the assertions around it. I'll wrap the body in braces and put the assertion on its own line.

I'm leaving the condition alone, along with the expected "Sender n-1" string and the surrounding ASSERT_EQ and EXPECT_EQ checks on Count, TotalSize, IgnoredCount and tab text. Other style choices would be to use a ternary or to drop the guard, but dropping the guard would index into an empty list. The test should pass exactly as before.